When another program replaces the open wallet file, for example a sync tool or a restore, the window keeps working on the old file and never notices. When the file is deleted or moved, nothing warns the user either. The app should read a replaced wallet, or ask for its password if it changed. It should tell the user once that a wallet is gone while its cards are still open, so their data does not silently diverge or get lost.

Today WalletSession remembers only m_path and the open CardDb. So when the file watcher reports a change, the window can only reload cards through the store it already holds. A sync tool or restore usually writes a new file and renames it over the old one. In that case the store still reads the old inode. A deleted file looks the same as an edited one. To tell these cases apart I record the file's device and inode at install time with stat. Then fileChange() compares that identity with what stat gives for the path now. The same identity means SameFile, a different one means Replaced, and a failed stat means Gone.

For Replaced, reopen() waits for pending jobs and opens the path with the key already in use. If that open fails, or if cardList() fails on the new file, the session records the error and locks. MainWindow then shows the unlock view with a message. A successful reopen goes through install(), which refreshes the recorded identity. For Gone, the window reports the loss once until the file returns. reloadKeepingSelection also starts reporting read errors.

Tests should cover each case:
- an in-place edit gives SameFile;
- a rename-over gives Replaced, and reopen succeeds with the same password;
- a file under another password leaves the session Locked;
- deleting the file gives Gone.